This file, and several tests and helpers around it, don't match what the project's code formatter produces. The includes are out of alphabetical order, and the keyboard tab-order list is aligned by hand in columns. Running the formatter rewrites these spots, which adds noise to unrelated changes and trips format checks. The source should match the formatter's output, and behaviour must not change at all.

`CreateKeyboard` builds a `QList<QWidget*>` of the form's controls in reading order and calls `setTabOrder` on each neighbouring pair. That order is correct. The problem is layout only. The list is packed four to a row with hand-made column alignment. In the include block, "PreviewState.h" sits after "SourceTreeList.h" instead of in sorted position. The formatter probably regroups the list one element per line because it can't bin-pack it the way it was written, and it sorts includes within a block. So rather than tweaking the alignment by hand, I'll accept the formatter's output exactly: one widget per line, includes sorted. Any hand-tuned middle ground would just be undone on the next run. The same pass touches the matching expected vector in the keyboard test and a few long lines in other tests and the style helpers. I'll keep those consistent too, so the whole set settles in one go.

The only real risk is the include reorder. Moving "PreviewState.h" ahead of "RzBmpButton.h" and "SourceTreeList.h" matters only if it relies on something those headers pulled in first. I'll check that it compiles on its own. The widget sequence must stay identical, element for element. The existing Keyboard test already pins this by starting from `btnConvert` and walking Tab through every control in the expected order, so it should pass unchanged. No new test is needed.